When a restore through the embedded engine hits a backup file that ends too soon, the engine asks on the console for the next volume and waits on standard input. A GUI program started from a terminal then freezes until someone types a line. Such a restore should give up at once and fail instead of hanging.

The embedded engine runs backup and restore inside our own process. When it needs another volume, it prompts on the process's console and reads stdin. Nothing in the service wrappers stops that, so a windowed program launched from a shell blocks on that read and its windows stop responding. The prompt belongs to the engine, so I can't remove it. The simplest lever is to make stdin read as empty: the engine then sees end of input, and the restore probably fails straight away. TIBRestoreService still needs a check that this case is reported as a failure.

I'll add a small inline helper, DetachServicesFromConsole, that a program calls once at startup. It is opt-in, because console tools may actually want the prompt. It reopens stdin on /dev/null. If freopen fails, I close stdin so reads still return nothing rather than block. I need cstdio for this. A test should run a restore from a truncated backup after the call and confirm it returns a failure without waiting for input.